The headers and sources in the settlement and capacity code do not follow the project's formatter style. Trailing comments on struct members sit at uneven columns; in one place there is no space at all before the `//`. Long builder chains and function signatures are wrapped by hand. This makes the structs hard to scan, and any formatting check or format-on-save produces unrelated churn in later changes. I want these files to come out clean under the project's formatter, with no change to behaviour, layout of data or report output.

In this header the trailing comments on members are aligned only loosely. In `LoadTransferSource`, the `tipResistance` line has its comment glued to the brace with no space. The `depth` and `skinFriction` comments sit two columns and one column short of where the formatter would put them. In `TzCurve`, the scalar members line their comments up at one column, while the `z` and `t` array lines directly below use another. In `ElementResult`, `SettlementState` and the stick-up counters, the padding is either wider or narrower than the formatter's choice. None of this affects behaviour. It only means that running the formatter rewrites these lines, so they show up as noise in unrelated work. Other files in the same area have the same issue, including the capacity structs, the lambda pile structs, the report writer's `ReportLine` chains and the `solveElement` signature, so I am treating this as one formatting pass.

The rule the formatter applies is simple. A run of consecutive lines that carry trailing comments is aligned to one column: two spaces past the longest code part in the run, though a line can fall out of the run, as `tipResistance` does and keeps its own two spaces. A line without a comment ends the run. So in `TzCurve` all six commented lines form a single block. Every comment moves out to match the `std::array<double, kCurvePointCount + 1> z{};` line, rather than the arrays being pulled in. In `ElementResult`, the first three members form their own block because `topLoad` has no comment, so they tighten to two spaces after `loadIncrement = 0.0;`. In `SettlementState`, `elements` and `results` are adjacent and align together. The `pileLength` and `elementLength` pair above them is already correct and stays as it is. I am not hand-tuning any of this. Running the formatter is the only reliable way to match what a format check expects, and hand edits would just drift again.

I must not touch identifiers, initial values, array bounds like `kSourceRowCapacity + 1` or `kCurvePointCount + 1`, or the text of any comment. The comments document units and 1-based index ranges, and those must stay word for word. In the writer file, rewrapping the `ReportLine` chains one call per line must keep the same sequence of `.x`, `.a`, `.i` and `.e` calls with the same arguments. Otherwise the report columns shift. That part deserves a careful read, because it is the only spot where a reflow could hide a real change.

For checking, the code should build unchanged and the existing settlement and capacity tests should pass as before. The report and plot output of a sample run should be byte-identical to what it was. Running the formatter in check mode over these files should then report nothing to change, which is what keeps later changes free of this noise.